Conversions now run the renderer confined and offline by default, so decks whose pictures are linked rather than embedded cannot fetch them. The desktop window has no way to lift that. A user who needs linked pictures should be able to allow it by setting AllowLinks to "True" in the settings file by hand. Without that, runs must stay confined.

Today `Form1::PushButton2Click` calls `run_.Start()` and never tells `runner_` anything about links. The job runner's new flag defaults to false, so the window's runs are always confined. The batch tool gets its own switch through its options. The window needs its own source, and I want it to be the settings file's `AllowLinks` key. The program never writes that key, so no control in the form should toggle it.

I'll add a static `LinksAllowed()` that reads the key through `SettingsStore::GetSetting` with default "False" and passes it to `TruthFromText`. If that throws a `qm::Error`, probably on text that is not a truth value, I return false, so a typo keeps runs confined. I read the key when a run starts rather than at construction, so an edit between runs takes effect. I only set the flag when `run_.RunInProgress()` is false, because a press during a run returns at once and must not change a run already under way. Tests should cover these cases: a missing key gives false, "True" gives true, and unparseable text gives false. A press during a run should leave the flag alone.